In the expenses review window, when a find is refused, the results of the previous find stay on screen. This happens when the connection cannot be opened or the database rejects the criteria. The rows and totals shown then belong to other criteria than the ones typed. A refused find should leave the list and totals empty.

Today FindClick returns straight away if Kit::guarded reports that openConnection failed. m_list and m_totals keep whatever the last successful find loaded. In the DbError branch only m_totals is closed before refuse(), so the list rows from earlier criteria survive. Either way the person sees results that don't match the criteria now in the fields.

I'll close m_list and m_totals at the start of FindClick, before the connection is opened, so every refused path begins from empty. On the connection-failure path I call showTotals() before returning, so the totals display probably redraws from the now-closed dataset rather than keeping stale figures. That is worth checking against what showTotals does with a closed dataset. The catch branch closes m_list as well as m_totals, because reopen may have already reloaded the list before the totals statement failed. A test should run a good find, then one that fails to connect and one with refused criteria, and check that no rows or totals remain in either case.